A press on a timeline ruler mark, or on the number drawn just right of it, should put the cursor exactly on that mark. Today it lands a few pixels off, so pressing "0" and adding a key gives a slightly nonzero time instead of zero.

Today a press on an empty part of the strip in TimeLineMouseDown uses the raw x. TicksAtX then turns that into x - 10 ticks at seconds zoom. Each mark's number sits to the right of its mark, so a press on "0" gives a small positive time. The cursor, the clock and any key added next all take that time. I want a small pure function, SnapToMark, that does the arithmetic. It finds the nearest mark by rounding the offset from kTimelineMargin to a multiple of kPixelsPerMark. It returns that mark if x is within kMarkSnap (5) of it, and otherwise returns x. A press in the left margin is returned unchanged.

I apply the snap only in the empty-press branch. I also clamp it to W - kTimelineMargin so a rounded mark can never pass the strip's end. The unit test pins the edges of the reach: 15 snaps to 10 and 16 does not, 55 and 65 snap to 60 and 66 does not, 35 is left alone, and 4 in the margin is left alone. A strip-level test should check the clock text and the time of a key added after the press.